The magnitude kernel builds with a blanket "#pragma GCC diagnostic ignored -Wpsabi". That pragma hides GCC's warning that the ABI for passing 32-byte vectors changed between compiler versions and differs between builds with and without AVX. The helper that computes 10 log10 of the power ratio takes and returns such vectors by value, so its calling convention depends on the compiler version and the target flags. The warning should stop without being silenced, and no helper should pass wide vectors by value. Results must stay the same.

TenLog10Ratio is a template used with both the 16-byte V2d/V2u pair and the 32-byte V4d/V4u pair. It takes the two powers nb and na by value, updates the bad mask through a reference, and returns the dB value by value. For the four-wide types, this by-value interface is what triggers -Wpsabi. GCC's convention for 32-byte vector arguments changed once, and it differs depending on whether AVX is enabled. The file currently hides this with a diagnostic pragma that applies to everything after it. That pragma also hides any later, real ABI problem.

The helper is already marked always_inline, so in practice it never forms a real call boundary. The cleanest fix is to stop passing wide vectors by value at all. I will change TenLog10Ratio to take nb and na as const references and write its result through an out-parameter V&. The caller in the grid loop then declares db and passes it in, and clamps it to lo/hi and memcpys it as it does now. With that done, the pragma can go, and the comment should explain why the helpers use references and are always inlined.

I could keep the pragma and trust inlining, but the pragma silences the check everywhere. Another option is to pass through pointers, but references keep the template bodies unchanged. The arithmetic in the helper stays exactly the same, so output should be bit-identical. I should check whether any other helper in the AVX2 path takes or returns V4d or V4u by value, since those would still warn once the pragma is removed. A test should build with -Wpsabi enabled and warnings treated as errors. It should also compare the grid output from the SSE2 and AVX2 paths against stored values, including points where a power is zero so bad is set.